The gallery storm test still builds against names that are going away. Rect is moving out of framework/ into graphics/, and the shared storm test base is being renamed. The gallery test has to follow both moves so it keeps compiling alongside the game storm test and the rest of the tree.

The gallery storm test includes framework/Rect.h and support/StormTest.h. Its GalleryStorm class derives from StormTest and forwards the gallery binary, the source dir, the three gallery BMPs and GalleryPlan() to that base constructor. The Rect header now lives under graphics/, next to Color and the Painter code that takes a Rect. The shared fixture class and its header become StormFixture, so the old includes and base name stop resolving. A typedef or a forwarding header could paper over this, but the game storm test and the gallery layout header are switching outright, and keeping aliases would leave two names for one thing.

So I point the include at graphics/Rect.h and keep the includes sorted, which puts it after gallery/GalleryLayout.h. I change the base class and the constructor's initializer to StormFixture and re-indent the wrapped arguments. The arguments themselves stay the same, so nothing about what the test runs changes. There is nothing new to test here. The check is that the gallery and game storm tests compile and still pass.